The colliding test texts, which all hash to one value, can now hold a double quote or a backslash in their last eight bytes. Such a text cannot go into a downloaded list as a plain JSON string. The list would need escapes, so it would never be read straight from its text the way URL lists are. The texts should stay plain, so the collision tests exercise that same plain path.

Today text_maker builds 64-byte texts: 48 shared bytes, the counter's 8 hex digits, then 8 more bytes. In colliding mode that last word is solved through the hash's inverse. A counter is kept when the solution has no NUL and no byte from 0x80 up. That rule still lets through control bytes, the quote and the backslash. Once such a text is written into a JSON list, the list needs escapes or holds raw control bytes. It then goes to the reader and build() instead of the new plain path, so the collision tests stop covering that path.

I am tightening the check to printable bytes from 0x20 up to but not including 0x7F, with the quote and the backslash excluded. build_plain accepts all of these without decoding, and 0x7F as well. The non-colliding branch draws random bytes and should obey the same rule. I am narrowing it to 0x23 + rng_() % 57, which is '#' to '['. That range skips the quote and the backslash, and the same check still covers it. Rejection rises to about 3300 tries a text, so generation gets slower. The comment needs the new count. A test should confirm that the made texts form a list that takes the plain path.